After `LogTableBuilder::Append(std::move(rest))`, the consumed builder still holds its whole address and name pools, and its row buffer keeps its capacity. When a file is read in pieces and the pieces are merged, peak memory is therefore much higher than it needs to be. Append should leave `rest` empty and release its memory as early as it can, and the header should document this.

Today Append builds a table of new ids for each of `rest`'s two pools, `addresses_` and `names_`, by interning every text into this builder. It then remaps and copies the rows and merges the dates. At the end it only calls `rest.rows_.clear()`. Both pools in `rest` stay fully alive until `rest` is destroyed, and clear() gives back no capacity. For the whole merge every distinct text therefore exists twice, and the row storage is counted twice at its peak. The id vectors are all the loop needs later, so I can give `rest` a fresh, empty `StringPool` as soon as each pool's ids are taken. That way each pool is held twice only while it is being looked up, not while the other pool is interned or the rows are copied. For the rows, swapping with an empty vector actually frees the buffer, which clear() does not.

Because I replace the pools instead of leaving them null, `rest` stays a valid, empty builder that callers could keep using. Probably nothing reads `rest` afterwards anyway, but that still needs a look. Whether the dates object of `rest` should be cleared too is worth checking. The header comment should now say that `rest` is left empty. A test should merge two builders that share some texts. It should check that ids and rows match a single-pass build, and that `rest` is empty afterwards.